When opening or saving a database fails, or a template will not load, the editor shows only a one-line message such as "Failed to initialize DB library!" or "Failed to save the database …". It never says why, even when the reason is known, for example that the template's limits stop the library from starting or that a table exceeds how many tables the library may hold. Users cannot tell what to fix. The message should keep its current first line and add the reason on a line below it when one is known.

Right now OpenFailureText and SaveFailureText turn a BridgeResult into one sentence, chosen by its failure kind and argument. loadTemplate passes tried.message or r.message straight to showMessage. The bridge side is starting to fill a cause string on BridgeResult, from helpers like InitCause, TableNotCreatedCause and ForeignImageCause. Template load results probably carry a cause as well, because the session will read tried.cause and r.cause. None of that reaches the user yet, because the session only formats the "what".

I want one small rule for every message: the text, then a newline and the cause if the cause is not empty. I add a WithCause helper. I rename the existing switch functions to OpenFailureWhat and SaveFailureWhat, and OpenFailureText and SaveFailureText become thin wrappers, so their callers keep the same names. I could add the cause inside each switch case, but that repeats it in every branch, and the default Quoted return could miss it. Wrapping once covers every failure kind the same way. The empty-cause check matters: without it, a result with no known reason would end in a stray newline.

On the template path, the trial load and the real load both need the wrapper, or the two would report the same failure differently. I still need to check that TemplateLoadResult and the real load's result type have a cause field that defaults to empty. Tests should check that a failure with no cause keeps exactly the old text. They should also check that a failure with a cause shows the old text, one newline, then the cause, for opening, saving and both template-load branches.